When the icns-writing tool is given several pictures, it decodes them all at once on separate threads. That is not a good fit here, probably because the decoder and its allocator may not be built for concurrent use. The tool should read its pictures one at a time, keep the given order, and stop at the first picture it cannot read.

Right now WriteIcns fills a vector of unique_ptr<CDataIconImage> through CServiceParallel::For, with one ReadPicture call per thread. Only after every picture is decoded does it walk the results in order. It reports the first null entry with "cannot read %s" and returns 1, or releases each image into the CDataIcon. The code comment says this parallel pass is there to act like a caller with several files. I suspect ReadPicture, which goes through CServiceAllocator and Qt file reading, is not safe to run concurrently, though I still need to confirm that. The parallelism gives this small command nothing it really needs, so I drop it rather than add locking around the decoder.

The loop now calls ReadPicture for each index in order and hands the raw pointer straight to icon.Add. On the first failure it prints the same message and returns 1 without decoding the remaining pictures. Images already added belong to the icon, probably freed with it. With count zero the loop does nothing, as before. The vector, memory and CServiceParallel includes then go unused. A test should check that several pictures come out in argument order, and that an unreadable one gives the message and exit code 1.